Passage text (tokens, the passage copy, refusal messages) goes to the terminal through the console. An escape sequence or other control byte inside it therefore acts on the terminal: it can clear the screen or retitle the window. In the normal UTF-8 output, control bytes other than newline and tab should be shown as visible escapes. With KESU_CONSOLE=gbk, users who pipe the output on should still get the raw bytes.

Today consoleWrite holds back an incomplete trailing lead byte and converts the whole GBK characters with gbkToUtf8. It writes the result straight to g_console.out, so an ESC, BEL, CR or DEL in a token reaches the terminal as is. I will pass the converted UTF-8 through a small filter before the fwrite. The filter rewrites C0 bytes other than '\n' and '\t', and also 0x7F, as "\x" plus two lowercase hex digits. The filter can scan byte by byte without decoding, because neither UTF-8 nor GBK ever puts a control byte inside a character. A GBK trail byte such as 0x5B or 0x5C is not a control byte, so it passes unchanged. The passThroughGbk path stays untouched, so raw bytes still come through there. The header comment needs updating to describe this.

The test writes one token to a tmpfile twice, first in UTF-8 mode and then with passThroughGbk set. The token holds GBK characters, a CSI clear sequence, an OSC title ending in BEL, tab, CR, DEL, 0x01 and a newline. The test checks that the first copy is escaped and the second is raw. It also calls the filter on "\x81\x5b\x81\x5c" directly to confirm that those trail bytes stay as they are.